When a kit load closes everything opened for the old kit, an insert's effect panel with its own built-in list of effect types gets reported as an unfinished list pick, as if a popup were waiting for a choice. Only real popup lists should be reported and closed that way.

In closeModelViews, the closeLists lambda walks the children of a parent component. For every VQList that is shown, other than windowZoom.zoomList, it records the list's name (or the unnamed fallback) through closed and then hides it. This does not tell apart a list that pops up for a pick from a list that is simply part of a panel, such as the effect panel's list of types. That second kind is shown whenever the panel is open, so it is wrongly reported as unfinished and hidden.

The way to tell them apart is the list's plate. A popup list has its plate behind it, parented, while it is open. A panel's own list has no plate parent. So I add the check list->plate.getParentComponent() != nullptr and say this in the comment. I could have kept a set of panel-owned lists instead, but that would break as soon as a new panel is added. Whether the plate is parented while the list is shown still needs a check in VQList. A test should open an insert's effect panel, run a load, and expect nothing to be reported while the panel still closes.